The "practise mistakes" and "practise unseen" menu actions each carry a full copy of the same steps. Each reads the study record's statement figures, reports study notices, bails out with the unreadable-record message, and then starts a practice. The copies can drift apart when one is fixed and the other is not. Both actions should share one path and keep exactly today's behaviour and messages.

Right now practiseMistakes and practiseUnseen in StudyMenu are identical apart from three things. Both take m_session.study(), call statementFigures(), and run reportStudyNotices against the main window. Both call reportUnreadable and return if the optional is empty, and otherwise call practise. The three differences are the TestKind, the selector applied to the figures (latestWrong or neverAnswered), and the Japanese message used when the selection comes back empty. I'll pull the shared body into a private practiseFromRecord(kind, select, whenEmpty). Each action then becomes a single call with its own kind, selector and message.

For the selector I'll take a plain function pointer, QList<int> (*)(const StatementTable &), not std::function or a template. Both selectors look like free functions with that shape, and a member template in the header would add nothing. The header needs studyfigures.h so that StatementTable is declared there. I should check that latestWrong and neverAnswered really have exactly that signature, or &latestWrong won't convert. The order of things has to stay the same: notices are reported before the unreadable check, and nothing is selected when the record can't be read. A test should pin that order, the correct kind and selector per action, and each empty-selection message.